The code in taskCodeError does not match the project's clang-format output. The statement that builds the sample-form message for a task code runs past the column limit in its current layout. It should be reformatted so that the formatter's check passes. What the function does must not change.

Right now taskCodeError builds `form` in one declaration. The QStringLiteral call hangs after the `=` on the same line as the declaration, and its two chained `.arg` calls, which take kTaskCodeMinLength and kTaskCodeMaxLength, follow on the lines below. That first line runs too long for the formatter's column limit. The fix is layout only. I break after `form` and put the `=` on the next line, with the literal and its `.arg` calls indented under it. This is the same style the formatter gives the `placeOf` lambda in another file. The message text stays exactly the same, and so does the order of the placeholders.

Rewording or splitting the German sentence would also shorten the line, but it would change text that users see and that tests probably compare. So I leave the string alone. There is no logic to test here. The existing taskCodeError rows in the test data should keep passing unchanged, and the formatting check should come back clean.